When an item moves in or out of a scanned area and that item is a category root, or a folder holding one, the tree keeps the root where it no longer is. A fresh scan would drop it and list it as missing. Moves should give the same result, leaving the category when its last root goes. Folding thousands of moved items must also stay fast instead of growing with the square of their number.

Today `needsMeasuring` picks a move to be walked only when the item is a folder, or of unknown kind, that the tree keeps no node for, moved from or into a root. A folder that does have a node can still hide roots of other categories below it, and those roots live in separate trees. Moving it by its size alone leaves those roots and their figures behind, so the rule has to cover a node that lacks the roots below it too. Asking that question once per move, by scanning every category's roots, gets slow with thousands of items. So I want a batch form, `needingMeasure`, that returns the places in `moves` to measure after building one index of the tree, costing a few look-ups per item. `apply` needs the same care. A root that moved, or sat inside a moved folder, leaves the tree through `ScanResult::leaveRoot`. That call also adds it to `missingRoots` and drops the category when it held the last root. The look-up that finds chains in the tree probably belongs in a shared editor, so `apply` costs the items moved and not their square. Tests should check that `needingMeasure` agrees with `needsMeasuring` on every move. They should also cover moving a root out, moving a folder that holds a root, and removing a category's last root, and confirm that a large batch of moves stays fast.